The demo-data generator that fills a fresh hall with card types, staff and a desk operator no longer matches how the save operations are called. Card-type saves, staff saves and operator creation now need the calling operator and the current time, and they report their result in a new form instead of an optional refusal. The generator has to keep building its catalogue through the same save paths the hall uses. A refused write must still stop generation with a clear error that names the row.

Today the generator passes the bare `TvelunDMForm` to `cardtypes::save`, `staff::save` and `security::addOperator`. It funnels each result through `require`, which takes a `MaybeRefusal` and throws `DbError` with the item's name and the refusal message when one is present. The security operations that write, such as `addOperator`, now take a `CommandContext` and return `Outcome<>`, and I expect card types and staff to follow the same pattern. Those calls no longer compile against the old signatures.

I want the fewest changes to the generator. `require` takes `const Outcome<>&`, tests `refused()`, and reads `refusal().message`, so its throw-on-refusal behaviour stays as it is. For the context, I add one small helper, `setUp(dm)`. It builds `{dm, "超级用户", QDateTime::currentDateTime()}`, because a hall is set up by the super user. These rows carry no meaningful time of their own, so the current time is good enough. I considered building a single context once and threading it through `writeCardTypes`, `writeStaff` and `writeOperator`. That would mean changing every signature, and the time difference between calls does not matter here.

`security::rightsOf` still takes `dm` directly, so the rights loop stays as it is. I should confirm that the "超级用户" spelling matches what `isSuperUser` expects. Any other saves in this file, such as members, payments and visits, probably need the same context treatment and a look. A test should show that generation on an empty database still writes every card type, staff row and the desk operator. It should also check that a refused save raises `DbError` carrying the row name and the refusal message.